Saving a text file today truncates it first and then writes it. If the disk fills up or the write fails, the result is a cut-off file, and any earlier contents are gone. A save should either replace the file completely or leave the old one as it was. Errors on both reading and writing should also say why the operation failed, not only which path was involved.

At the moment writeTextFile opens an ofstream with trunc, streams the contents in and checks the stream after close. Truncation happens before a single byte is written, so a failure partway through leaves a partial file where the good one used to be, and the error text is only "Cannot create file <path>". On the read side, readTextFile treats every failure from readRegularFile the same way and throws "Cannot open file <path>" with no reason. Making the ofstream path more careful won't help, because once trunc has run the old contents can't be recovered.

So I'll hand the write to replaceFiles in model/AtomicFiles.h, passing a single path/contents pair and the "Cannot create file" prefix. I expect that helper to append the reason itself. The recovery-copy index uses it the same way. For reading, I'll pass a whyNot string into readRegularFile and add it to the message. After this, <fstream> isn't needed here. The header comments should describe the new "<path>: <reason>" messages. Tests should check three things: a failed write keeps the old contents, no partial file is left behind, and reading a directory or a missing path reports a reason such as "Is a directory".